The helpers that read and write site files have names that hide what they do. LoadTextFile, SaveTextFile, LoadFileText, ScanFileText and SaveFileText are easy to confuse: nothing says which ones decode the encoding and which move raw bytes. Their behaviour and error messages should stay exactly as they are.

Today LoadTextFile decodes the bytes that LoadFileText returns and reports the encoding. SaveTextFile encodes the text and hands it to SaveFileText. ScanFileText reads the file in windows, and under the non-Windows branch LoadFileText is built on top of it. The two families differ only by word order ("TextFile" against "FileText"), so a caller such as CustomTagSet::LoadTags, the macro expander or ReplaceInFiles can easily pick the wrong one. I am renaming them in pairs so the layer shows in the name. readSiteText and writeSiteText handle decoded characters with an encoding. readSiteFileBytes, scanSiteFileBytes and writeSiteFileBytes handle raw bytes, under the same rule of a regular file of at most kMaxSiteFile. I am not merging them or adding overloads, because callers really do need both layers.

This is a pure rename. The signatures, the default fallback of FileEncoding::Utf8 and the FileError texts stay the same. Every caller has to move over, along with the comments that cite the old names, such as "as LoadFileText does" and "ScanFileText checks". Any other callers across the project still need a look. A build is the real test, and the existing tests for round-tripping encodings and for rejecting oversized or non-regular files should pass unchanged.